When a run fails partway, its output file is already truncated, so a failure can destroy the former contents, even the input file itself. Checking whether input and output are the same file compares names only, so a second name for a file goes unnoticed. Failed runs should leave files untouched, and aliases should be caught.

The in-memory environment used by tests truncates an output when it is created, the way the disk side did. Today `create_output` clears `files[name]` the moment it is called, so a failed write leaves an empty file rather than the old bytes. Its `same_file` just compares the two strings. The `Environment` interface is moving to `identify`, which returns an optional `FileIdentity` and replaces `same_file`. Outputs now replace their target only on commit. This double has to follow both changes, or the tests cannot express the new guarantees.

I'll model a file as an entry that changes only when committed. I'll add `links` so an alias resolves to the real name, and a private `resolve` that `open_input`, `create_output` and `identify` all use. The `unwritable` and `full` checks then apply to the resolved name. An `uncommittable` list lets tests fail the commit step the way a rename can. Tests should pin three things: a full or uncommittable output leaves the former bytes in place, an output reached by an alias of the input is recognised as the same file, and a name with no file has no identity.